Two SharedZone tests each repeat the same five lines to stand up a device that is already running on virtual time. They create the `device` folder under the page directory, fill in DeviceOptions with that root, and turn virtual time on. The duplication makes the tests longer and risks the two copies drifting apart. I want that setup written once and named for what it means, so each test reads as its scenario.

Right now AProgramAlreadyRunningFollowsTheZoneAtItsNextLook and ADamagedZonePickedInTheSettingsIsInstalledByNoProgram each build the device by hand before opening a plat::DeviceScope. Each one calls fs::create_directories on dir + "/device", declares a plat::DeviceOptions, sets root to that path and sets virtualTime to true. The damaged-zone test does this inside its loop over cases, once per case directory. The copies are identical, and that is the only reason for the change. Nothing about behaviour is wrong.

I'll add a small file-local helper next to ClockLabel. It takes the directory, creates the device folder, and returns the filled-in options by value. Each test then passes the result straight into the DeviceScope constructor. I'm not making it a fixture or a helper that returns a DeviceScope. The scope guards the running device and has to live as a local in each test, and probably shouldn't be moved or copied, while DeviceOptions is plain data that is cheap to return.

The folder still has to exist before the scope opens. Creating it inside the helper keeps that order, because the argument is evaluated before the constructor runs. I'm leaving the first test, which starts a player after picking a zone, as it is. It doesn't build options this way in the lines I'm touching.

No new test is needed. The two existing tests should still pass unchanged, including every per-case directory in the damaged-zone loop, and that shows the helper sets the same root and virtual-time flag as before.